The fuzz target for the data files does too much work for every input. Each run reads the files several times, checks up to a dozen section keys, and goes through every other check on top of that. As a result, each input is slow and the fuzzer explores far fewer inputs in the same time. I want each input to cost roughly half of what it does now, while the corpus as a whole still exercises every check.

Right now every input builds three readers: English, Norwegian, and a second English one used for a fresh read. It runs CheckFile and CheckSections over up to kMaxKeys (12) keys. For keys found in the file, the fresh-read comparison continues up to k < 4. After that, every input also runs CheckTranslations, CheckHeads, CheckChoices, and CheckLeadingNumber on up to 8 lines. I'll cut the key budget to 6 and stop the in-file comparison at k >= 2. That keeps the case of found keys and the case of keys that are absent or fixed, just with fewer of each. The reader comment about "the first few keys" still holds.

For the remaining checks, I'll split inputs into two groups instead of dropping any check. One group runs translations and heads, the other runs choices and leading numbers. The split goes by size / 2 % 2, not by a byte of the input, so that choosing the branch never depends on the content being fuzzed. Sizes 2n and 2n+1 land on the same side, so a one-byte growth or trim probably keeps an input on its branch. The Norwegian reader moves inside its branch, so inputs that don't need it don't pay to build it. Empty and one-byte inputs take the choices branch, which is harmless.

What needs checking is that both branches are actually reached, with inputs of varied sizes in the corpus, and that CheckFile and CheckSections still run on every input.